When the profile file cannot be read at all, for example because something other than a regular file sits in its place, the load-error dialog still reports it as damaged or too new. That is misleading, since the file was not judged and is not overwritten. The dialog needs a third message for this case, taken from a new string, KIS_BED_FILE_LOAD_ERROR_3. Whatever path raises the dialog, it must always name the error that actually occurred.

Today the profile load-error dialog picks between two texts. KIS_BED_FILE_LOAD_ERROR_1 ("damaged") is shown when g_BedMgr.m_bError2 is false, and KIS_BED_FILE_LOAD_ERROR_2 ("too new") when it is true. The bed manager now has a third outcome, m_bUnreadable. That is the case where the file cannot be opened as a regular file and is refused without blocking. The profile is left as it is, so telling the player it is damaged, which suggests it will be replaced, is wrong. I add KIS_BED_FILE_LOAD_ERROR_3 and have the dialog choose it when m_bUnreadable is set. The title and buttons stay the same: 53000, 53011 and 53104.

The dialog is also reachable through command 43329 from the taking state. It is tempting to let the command's parameter pick the message. But the poster may not know which error occurred, and the parameter could disagree with the manager. So I read the error from g_BedMgr's flags and ignore the parameter. The existing test loops over m_bError2 through ShowBedLoadError. I extend it to enter the taking state with EnterTakingState(3), send 43329 with parameter 0, and expect "Too new." while m_bError2 is still set. That shows the parameter does not select the text. Then I clear m_bError2, set m_bUnreadable and expect "Left alone.". The test ends with both flags cleared so later tests start clean. I never set both flags together, so their precedence is not pinned here and probably still needs a look in the dialog code.